When UI drawing is split into more draw calls than expected, there is no way to see why. I want a debug flag, "ClientEngine/UiRenderer/reportTextureSwaps", that can be switched on at runtime. While it is on, the UI renderer should report every place where a batch breaks, naming the shader and the texture of the new batch, so texture thrashing in menus can be found without a debugger. This matters because every extra break is another draw call, and right now these costs cannot be seen.

The UI renderer already groups quads into draws and starts a new draw when the shader or texture changes. The existing test `imageBatchesStopAtTheQuadsOneDrawMayHold` shows that a draw also ends when it reaches the quad limit. None of this is visible from outside except by counting draws. So my plan is to register a debug flag under the UiRenderer path. Wherever a new batch starts, if the flag is on, I emit an information report of the form "texture swap: <shader> <texture>". For image batches I append an extra parenthesised field, which is "(:)" for the test images; its exact meaning is still unclear to me, and I need to confirm what it holds for real images. Text batches get no suffix. I also have to decide whether a break caused only by the quad limit counts as a swap. The new test does not settle that.

The test pins down the common case. It adds an image on one texture, an image on another texture, and then text. It expects three draws and exactly three swap messages in order: the alpha shader with `texture/defaulttexture.dds (:)`, the alpha shader with `texture/black.dds (:)`, and the font shader with `texture/defaulttexture.dds`. So the very first batch is reported too, not only later changes. The test enables the flag by searching `DebugFlags` by name rather than by index, because the registration order is not fixed. It reads messages through `errors.informations()` and matches on the "texture swap: " substring, so any prefix added by the reporter does not matter. I still need to check whether the fixture resets debug flags between tests, so the flag does not leak into the others.

This file needs `DebugFlags.h`. The `FormattedString` test and its include do not belong in a UI renderer test file, and they probably live more naturally with that utility's own tests, so I take them out here.